Several parameterised test suites that run over the catalogue samples (CliFullDisk, CliInterrupt, StopAnywhere) each spell out the same inline lambda to name their cases after the sample. The duplication should go. Every suite should name its cases the same way from one shared place, so a change to the naming lands everywhere at once.

Today each INSTANTIATE_TEST_SUITE_P over catalogue samples passes its own lambda. The lambda takes a TestParamInfo<test::CatalogueSample> and returns std::string(info.param.Name). This happens in CliFullDisk (over kFullDiskSamples), in CliInterrupt and in StopAnywhere (both over test::kCatalogueSamples). The copies are identical, so nothing keeps them identical when one gets edited. The shared sample header already holds PrintTo for CatalogueSample. That makes it the natural home for a named inline function, SampleCaseName, in corvina::test, which each suite can pass as the name generator.

A plain function works as gtest's name generator just as a lambda does. I'd rather have that than a macro wrapping the whole instantiation, which would hide the suite and sample arguments. The header then needs <gtest/gtest.h> and <string>. Case names must stay exactly the sample names, so test filters and reports keep working. That means the returned string must not change. Running the suites and checking the case names are unchanged is enough verification. Other suites over CatalogueSample may still carry the lambda and need a look.